After a calculation, screen-reader users learn nothing unless they go looking. The base current, base resistor, rounded value and collector power only change on screen, and the standard values to fit sit in a tooltip. The results should be spoken as soon as they appear, without moving the focus.

The calculation talks to the window only through the panel interface. That interface covers boxes, captions, tooltips, the unit selector, multipliers, focus and message boxes, and has no way to have a screen reader speak. So showResults updates the labels silently. The base resistor's tooltip, which holds what to fit, is reachable only by hovering. I am giving the interface an announce operation and having showResults end by announcing the results. Each caption becomes a sentence, and results the run could not show are left out. The power label's bare caption and empty labels count as not shown. A message box would steal the focus, so I am not using one.

Because announce is pure virtual, this in-memory fake panel needs an override. It only appends the text to an announced list, so tests can assert on exactly what would be spoken. It sits beside the messages record, and the header comment now mentions it. The step-counting test panel wraps announce as well. Its expected counts now cover the spoken results, meaning the captions read back and then the announcement itself.